Panels and SVD files saved as UTF-16 or UTF-32 behind a byte-order mark cannot be read today. This often happens when an editor's "save as UTF-16" leaves the declaration still saying encoding="UTF-8". The XML reader follows the declaration and fails on the first line. The mark should decide the encoding, whatever the declaration names. Files without a mark should be read as they are now. Work done on the raw bytes, such as replacing placeholders or counting tags, should also cope with these files.

Today the bytes of an XML file go straight to QXmlStreamReader, through addData or setDevice, and the reader picks its encoding from the declaration. A UTF-16 file that still declares UTF-8 is then decoded as UTF-8 and breaks at once. The helpers in this file already have codecOf and decodedText for deciding encodings. The reader path does not use them, so I need entry points that every caller of the reader goes through. readerText gives the text the reader reads, decoded by codecOf, so that character offsets can be mapped back onto it.

In addXmlData I ask QTextCodec::codecForUtfText for the mark's codec, with no fallback. If there is a mark, I decode the bytes myself and hand the reader a QString, so it can no longer follow the declaration. This is done only when the ConverterState reports no invalid and no remaining characters. Otherwise I pass the raw bytes on, so the reader reports the bad byte where it stands instead of me hiding it. setXmlDevice peeks at 4 bytes, enough for a UTF-32 mark. When a mark is there, it reads the device whole and goes through addXmlData. Without a mark, it keeps the streaming setDevice.

Byte-level work assumes an ASCII-compatible encoding. For that, asUtf8 re-encodes UTF-16 and UTF-32 files behind the UTF-8 mark, which addXmlData then follows the same way. UTF-8 input (mib 106) and input that fails to decode come back unchanged. The callers in the panel and SVD readers probably still need switching over to these helpers. Tests should read the example panel with its SVD file, and large SVDs with non-ASCII descriptions, in UTF-16 LE and BE, with CR LF line ends, and with mismatched declarations. They should check that the results, including line numbers, match what the UTF-8 originals give.